Playback is reported as finished when any application message reaches the pipeline bus, not only the one we post ourselves when the video and audio have ended ahead of a longer subtitle file. If anything else posts an application message, such as a plugin or some other part of the app, the engine marks itself at end-of-stream and tells the caller EOS while media is still playing. Only a real EOS, or our own media-ended notice, should count as the end, so that callers are not told playback is over while it is still running.

Right now both dispatch_message and bus_sync_handler treat GST_MESSAGE_APPLICATION exactly like GST_MESSAGE_EOS, because the two cases fall through together. The sync handler sets p->at_eos for any application message. The dispatcher emits EVENT_ID_EOS the first time one arrives, guarded by the eos_told exchange. The only application message we mean to act on is the one on_media_sink_event posts on playbin once every watched media sink has seen its end, under the structure name "korin-media-end". Any other application message on the same bus is wrongly read as end-of-stream. That is the whole bug: the message type is checked, but its name is never checked.

The fix is to split the APPLICATION case away from EOS in both places and require gst_message_has_name to match before acting. EOS keeps its current behaviour. I considered checking the message source against p->playbin instead, but the source is playbin for many messages, so the name is the right discriminator. The name string is now needed in three places, the poster and both bus handlers, so I'll pull it into one macro, MEDIA_END, to stop them drifting apart. While I'm here I'll make the comment above ended_quark more precise: the end of the video and audio is caught where those streams enter playbin's sink stage.

Edge cases: a real EOS can still arrive after our media-end message when subtitles finish. The eos_told exchange still ensures the caller hears EOS only once, and at_eos simply stays set. A test should post an unrelated application message on the playbin bus and check that there is no EOS event and that at_eos stays clear. It should also check that the media-end message still yields exactly one EOS when the subtitle file outlasts the video.